The recording walkthrough in the demo prints output that is misleading. When an action targets the application itself, the object shows as an empty quoted string. One shortcut is labelled "Ctrl+Shift+F9" although the demo presents modifiers in the order Shift, Ctrl, Alt. The note that actions below the application cannot be recorded is printed every time, even when the service did fire an event for the action. The output should name the application in plain words, label the modifiers consistently, and give the explanation only when nothing was actually recorded, so the walkthrough stays truthful as more of the service gets built.

Today Play sends a CNVSimUserAction to the simulated client. It prints what the client reports, with the object in quotes, and then lists whatever lines the sink collected. Accelerator actions pass u"" as the object, so the demo prints `on ""`, which reads like a bug. After the SetValue on "Accounts Screen/Account List View/Account Form Applet/Name", Recording always prints a fixed note that such actions cannot be recorded. That note goes stale as soon as the automation classes below the application can name the object and the service starts firing an event.

I'll make Play return the number of events it drained from the sink, and have Recording print the note only when that count is zero. I'm rewording the note to say what actually happens: the service cannot name the object and records nothing. I considered having Recording call sink.TakeLines() itself, but Play already drains the sink, so returning the count is simpler and avoids a second drain that would always come back empty. The existing callers can ignore the return value. For an empty object, Play prints "the application" instead of quotes. The Ctrl+Shift+F9 label becomes "Shift+Ctrl+F9" to match the key helper's argument order, which is apparently shift, ctrl, alt, since u"78" (Ctrl+N) is passed false, true, false and u"81" (Alt+Q) false, false, true. Only the label changes; the key values stay as they are.

There is an edge case in timing. Events that arrive after TakeLines returns would be missed, and the note would print wrongly. The timer fix elsewhere, where the earliest idle check now wins and later busy or echo deadlines reschedule a check, probably matters here for keeping event delivery prompt. Tests should check three things. An empty object prints "the application". The note appears only when no events follow the SetValue. The Shift+Ctrl+F9 label is printed. The help text elsewhere now documents that record events come as their own lines before a call's reply, which needs to stay consistent with this output.